The tab-order test for the deductions window does not hold up. When it walks the window with Tab, the date box for the validity date keeps the caret across its own day, month, year, hour and minute parts before it lets go, so the walk logs that box several times and can run out of steps. After the add-deduction button is clicked, the walk starts before the new row is visible and focused. The test should count each control once, wait until the new row is ready, and assert the true window order.

The walk helper puts focus on EditFiyat, presses Tab up to 30 times, and appends every focused widget's objectName until it gets back to the first one. The date box, probably EditGecerlilik, consumes Tab to move between its day, month, year, hour and minute sections, so one control sits in the focus several Tabs running. Each of those presses gets appended, and that breaks the comparison with head + rows + tail. It also uses up steps. Once the new row adds two more fields the 30-step limit may end the walk before it loops back. An old comment claimed the date box's parts were outside the order and leaned on removeAll(QString()) to hide them, which does not cover repeats of a named widget. I plan to append a name only when it differs from the last one logged, so repeats in a row fold into one entry, and raise the limit to 40. I keep the removeAll of empty names for unnamed inner parts.

After ButtonKesintiEkle is clicked the new EditKesintiAdi4 row is laid out into a window already on screen, and it probably only shows on the next event-loop turn. Walking right away can skip it. So I wait with QTRY_VERIFY until the widget exists and is visible, then QTRY_COMPARE that the focus widget is EditKesintiAdi4. That also pins down that adding a row puts the caret in its name field. The second QCOMPARE argument gets parentheses so the concatenation passes through the macro as one argument.

In the later slot the QPointer is typed as ToolWindow but holds formAylikOdemeler3.data(), and the code then uses finance->BitBtn5. I am retyping it as QPointer<TformAylikOdemeler3> so that member is reachable without a cast.